The command pane in the studio window always shows the single-symbol command, even while the Batch view is open. A user who sets up a table and sheet there cannot copy the equivalent command-line call for the whole batch. Asking for a whole sheet also means combining the symbol's options by hand. While the Batch view is current, the pane should show the batch command: the symbol's options plus the view's input and output. It should update as the view changes and go back to the symbol's command in the Symbol view.

Today `ShowCommand` returns early when there is no `FSymbol`, and otherwise builds a `TSaveRequest` from the value, Strict and Verify and hands it to `FCommand->Show`. The Batch view plays no part. When the value is refused, `Refresh` calls `ShowNone({})` directly. Switching tabs only pushes `FJob` into the batch view, so the pane never learns which view is current. I'll make `ShowCommand` the one place that decides. It fills Strict and Verify first. If `FBatch` is the current widget, it shows the command from `BatchCommandLineOf(FJob, request, FBatch->Input(), FBatch->Output())` and returns. That path doesn't need a symbol or the value, because the rows supply the values. Otherwise it keeps the old symbol path, and with no symbol it shows none. `Refresh`'s error branch then calls `ShowCommand` too, so a refused value doesn't blank the batch command.

The pane needs a way to show a command whose files are named by the batch view, with its "Writes" file field hidden, since that field makes no sense for a batch. I'll give it a `ShowWhole` entry and move the field into its own row that can be hidden.

The window has to call `ShowCommand` on tab changes and on `TBatchView::Changed`. The test should reach the Batch view through the keyboard, set up input and a sheet, then check the pane's arguments. They should carry `--xdim`, `--sheet` and `--label-text`, have no unexpressed sentences, and name the written file after `-o`. Swapping that `-o` target must reproduce the same PDF through the CLI. Returning to the Symbol view must give back the symbol's command, ending in the value.